Setting a large page-made tray icon blocks the main thread while the icon is prepared for the tray host, and the page's call answers before the icon is shown. Icon preparation should happen without stalling the app. The page's promise should settle only once the icon is actually set, or has failed.

Today `TrayIcon::set_icon` is synchronous and returns a `Status`. The AppIndicator back end's `write_icon` builds a pixbuf and writes a PNG file before the host can read it, all on the main thread. A big image stalls everything. Page tray creation also passes the pixels through `TraySpec`, so the same cost lands inside creation. I want a second virtual on the `TrayIcon` base, declared next to `set_icon`, that takes a completion callback delivered on the main thread. Its default just calls `set_icon` and hands the result to `done`, so back ends that never override it keep working unchanged. Making `set_icon` itself asynchronous would force every back end and every caller to change, and clearing the icon can stay synchronous.

The callback's contract has edge cases I need to state in the comment. `done` must run once the icon is set or has failed. It must also run when a later request replaces it before it showed, so no page promise hangs. In the AppIndicator back end, the tray's state may die while a worker is still encoding, so ownership has to become shared. A request waiting at teardown gets a failure. Tests should check that rapid successive calls end up showing the newest icon, and that every callback fires exactly once. Creation with an invalid icon should reject and close the tray.